In the expression evaluator, the word "spec" means two unrelated things. The parsed form of a cast or sizeof type name is called a spec, and the x/FMT command also calls its format suffix a spec. The name also misleads on its own: the parsed structure holds more than a C type specifier. It carries qualifier words, a struct or union tag, an address space and a pointer count. I want each of these named for what it actually is, so a reader of the parser, the evaluator or the examine command is not misled. Behaviour and messages must not change.

Today the evaluator parses a type name, in a cast, in sizeof(type) and in ParseTypeName, into a struct called TypeSpec. The struct holds the plain words, a struct or union tag, an isUnion flag, an optional PointerSpace and a count of stars. ResolveSpec turns it into a TypePtr. Along the way it counts longs, notes signed and unsigned, skips const, volatile and space words, looks up aggregates through the context, and then wraps the result in MakePointer once per star, putting the address space only on the first. Node keeps the parsed form in a member called spec, and Parser::TypeName and WholeTypeName build and return it.

The problem is purely one of naming. In C, a "type specifier" is only the leading part of a type name. This struct is the whole type name broken into pieces, pointers and qualifiers included. Someone reading ResolveSpec could easily assume the stars are handled somewhere else. Separately, ExamineInstructions uses a local called spec for the text after the slash in x/Ni. That is a format, not a type, so searching for "spec" mixes two unrelated ideas.

I'll rename the struct to TypeNameParts, the resolver to ResolveTypeName, and the Node member and local variables to parts. In ExamineInstructions the local becomes format, which matches the x/FMT wording in its own error message. The obvious alternative is to call the struct TypeName, but Parser already has a TypeName() method that returns it, and the file already exports ParseTypeName. Reusing the bare name would make the parser code read badly and would invite confusion about which TypeName is meant. "Parts" says plainly that this is the broken-down form that still needs resolving against the program's aggregates.

Nothing about the logic changes. The sequence of checks in the resolver stays as it is, as does the "no struct or union ... in the program" message, the "unknown type" message and the "needs a tag" failure from the parser. The same goes for the qualifier skipping after each star and the digit and count checks in ExamineInstructions, including the 1 to 1000 range. The one risk is a rename that misses a site and fails to compile, or a shadowing mix-up. For example, inside Parser::TypeName the local must not collide with anything already called parts. As far as I can tell it doesn't.

Apart from ExamineInstructions, every place that has to change is in this file: the struct definition, the resolver's signature and body, Node, WholeTypeName, TypeName, the Cast and SizeofType branches in the parser, CastOp, the SizeofType case in Eval, and ParseTypeName's std::get. The struct is not exposed through ParseTypeName's signature, which returns TypePtr or Error. So other code probably doesn't refer to TypeSpec, but I still need to grep the project for TypeSpec and ResolveSpec to confirm nothing outside this file uses them.

Since behaviour doesn't change, the existing tests should pass untouched, and that is what I want them to pin down. Casts to pointer types with an address-space qualifier, sizeof of a struct tag, unknown-type and missing-tag errors, and trailing tokens after a type in ParseTypeName should all behave the same. For the examine command, x/i, x/5i, a non-i format and an out-of-range count should give the same results and messages as before.